The content generator writes the game's pictures, sounds and music into a runtime folder, but it cannot produce the desktop icons. Those have to be made some other way. I want the same tool to write the icons into a folder on request, deterministically, so that all generated assets come from one place.

Today `main` takes exactly three arguments: the game folder plus the sans-serif and monospaced bold font paths. Any other count prints the usage line and returns 2. Nothing in it makes icons. Writing a second executable just for icons would mean repeating the build setup and the folder handling. A separate mode in this tool keeps everything in one generator and leaves the normal invocation untouched. The icon drawing itself goes into its own header, `IconPictures.h`, which exposes `makeIcons(folder)` and returns success as a bool.

I check for the icon mode first: exactly two arguments where the first is `--icons`. The exit status is 0 on success and 1 on failure. Every other argument count still falls through to the existing check, so `--icons` with the wrong number of arguments ends at the usage message, except with three arguments in total, which run the normal mode. I also update the header comment to describe the new form.

I still need to look at whether `makeIcons` creates the folder the way `makeFolder` does, or whether it expects the folder to exist already. A test should run the icon mode twice and check that the output bytes are identical, since the file promises deterministic output. It should also confirm that the three-argument path still behaves as before.